The cursor read-outs (time difference and frequency) only know microseconds, milliseconds and seconds, and hertz up to megahertz. At the sample rates of current analyzers an interval of a few samples is nanoseconds or less, so short intervals print as tiny fractions of a microsecond or collapse to the same figure, and high frequencies print as thousands of MHz. The read-outs should switch to ns, ps and GHz so short spans stay distinguishable and readable.

WriteTime today turns each cursor into a time, (sample − 1) / rate, subtracts the two, and formats the difference with its own copy of the unit ladder: "us" below a millisecond, "ms" below a second, else "s", three decimals. The frequency ladder stops at MHz. With three decimals in microseconds, anything much under a nanosecond rounds away. Subtracting two large absolute times also risks small floating errors, so at a rate like 3e9 a three-sample gap may not land on exactly 1 ns. I will take the difference in samples first and divide once by the rate, then hand the result to FormatSeconds and FormatHertz, which gain "ps"/"ns" and "GHz" so the ruler and the pulse hover read-out share one ladder. Zero keeps reading "0 us", and a zero difference still gives "nedef.".

The unit choice must look at the rounded three-decimal figure, not the raw value, otherwise 999.9996 ns would print "1000 ns" instead of "1 us". The tests pin this: 3999 samples at 4 GS/s reads "999.75 ns", 1000 samples at 1 GS/s reads "1 us", one sample at 1e10 reads "100 ps" with "10 GHz", a negative gap keeps its sign, the old "0.5 us" case now reads "500 ns", and the red colour still applies below ten samples.